Adding a second night's file (a result file or a MUNIWIN export) to a loaded light curve is currently accepted even when that file has a different number of comparison stars. The points then share an ensemble holding stars they never measured, which corrupts the curve. Such a file should be refused with a clear message, and the loaded night should be left untouched. Newly imported points should also not inherit stale picture data from earlier use of those slots.

Today the shared import code writes each imported point's times, magnitudes, data set and star magnitudes into the model, and clears its clock date. It never resets m_nPointPictures, so a slot reused after an earlier curve keeps an old picture index. I'll zero it next to m_nPointDataSet. The result reader's loop that switches fresh rows on needs the same reset. For the star mismatch, I want one message that both readers share, so the wording stays identical: file stars versus curve stars, the caption "ADD - Abbruch:", and a note that the file is not added. It fits next to PointLimitNotice as another ResultNotice.

The callers must check before anything is stored. The result reader only refuses when the header count is readable and in range, and leaves bad counts to the normal parse. MUNIWIN compares only when adding. The test should add a file with another star count, check the refusal message, and confirm the model snapshot is unchanged, with every point still holding a finite magnitude and a real JD.